The plate state's members are named in a way that misleads. The displayed results live under a member called "Panel", and the computed check values live under "Check", which is also the name of the function that fills them. Readers confuse the two. I want the members renamed so their names say what they hold: the shown results and the computed values. Behaviour should stay exactly the same, and every test and snapshot that reads these members should keep passing under the new names.

The state currently holds a ResultPanel in a member named Panel and a PlateCheckValues in one named Check. Check(st) is also the function that runs the calculation, so test code like Check(st) next to st.Check reads badly. "Panel" names the widget rather than its content. I'm renaming the members to Results and Values. The types ResultPanel and PlateCheckValues keep their names, because those are already clear. Helpers such as PanelTexts also stay as they are. This is a pure rename, so no logic moves.

The rename touches the state struct and every reader of it. In this random-typing test, that means the Fault helper walks the panel texts and the Yield, Buckling and Lateral rows through state.Results. It also means the results and freshResults lambdas, which return the live panel texts and those of a freshly recalculated window. The other window tests, the panel unit tests, and the snapshot that serialises the state all need the same edit.

The snapshot keys are strings like "Panel.Written" and "Check.UFyield". I'll rename those prefixes to "Results." and "Values." so they match the members. Any stored golden snapshots probably need regenerating or editing to the new keys, and I still need to look at where they live. The existing tests are the check here: they should pass unchanged apart from the names.